When the program is installed from a package, its desktop entry already sits in the system's applications menu. The per-user install step still writes its own entry and icon into the user's applications folder. That entry hides the system one, and once the package is removed it stays behind pointing at nothing. The user step should defer to an installed system entry, and should clean up any copy it wrote earlier. A user with their own DORVANE_HOME should still get a per-user entry. The entry's menu categories and search keywords should also fit the program better.

Right now the "desktop entry" install step always does the same thing. It renders the logo to a temporary PNG under the root, renames it into place, and writes a .desktop file into ApplicationsFolder() with Exec and Icon pointing at this install. That is the right behaviour for a build run from its tree. For a packaged install it shadows the entry the package already put in the system menu. Other places in the host now resolve their files through dvp::product::FilePath (the engine, the add-in library, the Calc extension), and it has a File::DesktopEntry. I can ask it where the installed entry would be instead of guessing paths here.

The rule is this: if DORVANE_HOME is empty, and FilePath returns a non-empty path, and that path is a regular file, then the system entry wins. In that case I remove any earlier entry of ours from the applications folder and report it only if something was actually removed. I also drop our icon under c.root and say which system entry is in use, then return. I check with a std::error_code so that a missing or unreadable path just falls through to the per-user branch. That means hoisting ec above the branch. When DORVANE_HOME is set, the user runs their own folder, so the entry should name it even if a package is installed.

Separately, Office doesn't describe a survey-to-DXF tool. I'll use Graphics;Science;Engineering; and add Keywords so menu search finds it. Tests should cover three cases: with a system entry present and no DORVANE_HOME, a stale user entry and icon are removed and nothing new is written; with DORVANE_HOME set, the per-user entry is still written; and with no system entry, the per-user entry is written.